Today a left click on a frame in the preview only selects it. Nothing lets me edit that frame's text and font from there. I want a left click to open the edit dialog on the clicked frame, so a frame can be changed where it is seen. A right click should still only select.

The preview panel already emits editRequested with the clicked frame on a left click, and the existing test only checks that the signal fires, that the selection rectangle appears and that the document stays unmodified. The main window connects frameMoved but not editRequested, so the request goes nowhere. I'll connect it to a new private slot in TFormMain. The slot runs the edit dialog, m_formEditContent, on the frame with the basic config and the document's DrawMode. It has to guard against a null dialog or a null frame.

The dialog edits the frame outside the main window's own controls. It therefore needs a public way to flag the document as changed, so I'll add MarkModified alongside Modified. The header also needs a forward declaration of TThStringFrame. Opening the dialog alone must not mark the document modified.

Tests must change to match. The selection test now has to drive the modal loop and check that the dialog edits the clicked title frame. The resize test should select with the right button so no dialog blocks it. The dialog itself gets its own test.